Two data commands misbehave at their edges. Data Fill with a whole-number start and step wraps round to nonsense once its terms grow past what a 64-bit integer holds. For example, 2000 cells starting at 0 with step 8e15 should end at 1999×8e15. Data Sort accepts a key column outside the data range's columns. If memory runs out or the sort fails partway, it can stop with the sheet half rearranged. A fill should give the real values, a sort on an outside key should be refused with a clear message, and a failed sort should leave the sheet untouched.

In FillRange, a linear series whose start and step are both whole is counted in long long: istart plus istep times the count. That keeps small series exact, with no drift from adding doubles. But nothing limits the size of the terms. Take 2000 cells with start 0 and step 8e15. The last term should be 1999×8e15, but that product is past the long long range, so it wraps and the cells get garbage. The overflow check with kFillOverflowMessage probably never sees this, because the wrapped value is an ordinary-looking number.

I want to keep the exact path where it is valid and not drop it. So before filling I bound the largest term. The cell count of the ordered range is an upper bound on how many steps are taken. That means fabs(start) + fabs(step) × cells bounds every term. If that bound is below 9.0e15, which sits just under the largest exact integer a double holds, the integer path is safe and its values convert back to doubles exactly. Otherwise the series adds as reals, like a fractional series does. I compute cells in double so the product of the two extents cannot overflow either. The bound is conservative, since a by-row fill takes no more steps than cells. A series near the limit goes the real way, and that is fine.

SortRange has three separate gaps. First, key columns come from the settings' ranges, and nothing checks them against r.col1..r.col2. The units that move only cover the range's columns, so an outside key column sorts by cells that stay put. The header now says such a key is refused. I check each key right after collecting them and show kSortKeyOutsideMessage before TakeUndoSnapshot, so a refused sort costs nothing.

Second, memory. The order vector and the per-row units are built at different points. The units are built only after the step that adjusts formulas outside the range that refer into it. If allocation fails there, the outside formulas have already been changed but the rows have not moved. I move both allocations ahead of any change, wrap them in a try that catches std::bad_alloc, and report kSortMemoryMessage. Collecting the units earlier is fine because nothing between here and the unlinking changes which cells sit in each row of the range. That still needs a look to be sure the reference step does not add or remove cells inside the range. Third, I wrap the sortRows passes, the first key and then each later key over runs equal in the earlier keys, in a catch for std::exception. Any failure there then shows kSortErrorMessage before the sheet is touched. Only the order vector has been permuted at that point. The undo snapshot has already been taken, which is harmless.

Beyond this file, the header needs the two new messages and a note on the refused key. I also need headers for std::exception and std::bad_alloc here.

Tests should pin down the fill case exactly: the second cell holds 8e15 and the 2000th holds 1999×8e15. The existing overflow test should still stop at 1e100. For sort, the most useful test compares a two-key DATASORT against an independent stable ordering: numbers before texts ascending, texts first descending, blanks as empty text, and the second key within ties. It should check that formulas carried in the range follow their rows. I would also add a case where a key column lies outside the range, checking that the error appears and the sheet is unchanged.